When a list page comes back malformed (a record missing a field such as memberNo, or a reply without docs), users see an error banner and subtitle full of technical key names. They should see one plain, fixed message instead. The technical detail should still reach the error report and the request log, so that support can diagnose the failure.

Today the unreadable-page error carries the parser's detail straight through. The list area's pageErrorView subtitle contains "memberNo", and the banner and tab1PageError name the missing key. The test checks only the subtitle for the key name. It counts one report but never reads it. I want the user-facing text to be a single constant, PageDataHelper::kUnreadablePage. The specific key still goes into the report's errorText and into a debug line on the ferrowin.http category, which reads "list page not read". That way the user sees wording they can act on, and nothing useful for diagnosis is lost.

In this test I pin down three things. The subtitle must equal the constant exactly, not merely contain text. There must be exactly one report, asserted so that indexing it is safe. That report's errorText must name memberNo. The fetch-body tests get the same treatment. Their banner and page error compare equal to the constant, and a captured request log must hold exactly one matching line that names the key. The empty view must still never appear for a malformed record.